The sprite unit tests are harder to read than they need to be. Each test is long and repetitive. Related tiny tests are split apart. Objects are declared far from where they are first used. Vector fields are checked one component at a time, and blank lines break up single scenarios. I want the file made shorter and easier to scan while it keeps checking the same sprite behaviour: motion, pushes, view bounds, timers, damage, slow-down and world matrices. It should also match the compact style used across the other test files. A failure should still say clearly which values differ.

Right now each sprite test spells out every check on its own line. The end position after MoveTo is checked through separate x and y expectations. After a push, the impulse components and the three progress fields are each checked by their own EXPECT_EQ. The world-matrix test runs three EXPECT_NEAR calls per transformed point. Several tests build a second sprite halfway through, after a blank line, to cover a second case: the slow versus fast curve, fixed versus pushable, slow-down versus speed-up. Damage has a separate test of its own, although it fits naturally beside the timer and Die checks. None of this is wrong. It just makes the file long and the intent harder to see.

For component checks I plan a small helper in the anonymous namespace, Floats, which turns a Vec3 into a std::vector<float>. That lets a single EXPECT_EQ compare the whole position or impulse against a literal vector, and gtest prints both vectors when they differ. I could add an operator== on Vec3 or a custom matcher instead. I prefer not to, because that would mean touching shared types or writing printing code just for tests. The vector comparison stays exact, the same as the old EXPECT_EQ lines. So it only fits values that are exact today: 4, 2, 0 after landing, 0.5 for the impulse, -1 for the three progress fields, and 0 for velocity and slowDown once the slow-down ends. For the world matrix the old checks used a 1e-6 tolerance, so I keep that tolerance. I will compare Vec3Length of the difference to zero within 1e-6, the same way the vector helper tests check rotations. I also give GetWorldMatrixEx its own matrix rather than reusing the first one.

Where tests loop over expected values, I can iterate an initializer list directly and drop the named arrays. This applies to the Hermite steps and to the state sequence in the timer test. The three IsInView positions fold into one loop. Only the first position, with x equal to 5, is inside the view, so the expectation is whether p.x equals 5.0f. I stream x and z into the message so a failure still names the case. The two Die calls on the quick sprite become a two-pass loop. The damage checks move into the timer test on their own sprite, hit, under a short comment, and that test is renamed to say it covers damage too. The curve test and the world-matrix test are renamed for the same reason. Several extra sprites get declared together with the first one. That is probably harmless, since only the first test looks at serial numbers and it creates its own pair, but I'll confirm nothing else depends on construction order.

In the killed-on-a-path test I drop the direct assertion that slowDown is 0.98f. The next check already expects the position to advance by last.x times 0.98, so a wrong factor would still fail there.

The file needs #include <vector> for the helper and the literals. Apart from that no production code changes. The same tidy-up happens in other test files: a rotation test is folded into the axis-turning table, and the mixer tests are merged.

What the tests must still pin down is unchanged: exact Hermite landing and hook counts, the ease-out curve stopping short, push scaling and cancelled tweens, view and hit boundaries, state ordering, the damage clamp and ratios, and the world transform with the offset applied before rotation. I will run the suite to make sure every merged assertion still holds.